The broken-content tests only cover the 450-question program. Today there is no check that the 405-question program gets through a full exam when some of its question pictures are damaged. The random-input runner also refuses --damaged-content unless the edition is 450. We want the same guarantee for the 405 program. A user should be able to go from intro through login, exam, confirmation, result and review, then back to the class menu. The program should not crash and should record no handler failures. Slots whose pictures are broken should simply stay empty, and memory should stay bounded.

Right now the content-fault harness is tied to the 450 program. ContentProgram always calls edition450::registerScreens and opens edition450::kStartScreen. ContentFolder always copies from VELOMAR_PROGRAM_FOLDER, and its generated() helper is static. The random runner rejects --damaged-content for the 405 edition because there is no way to build a damaged copy of that program's folder.

I want to make the edition and the source folder parameters, not duplicate the harness. ContentProgram will take an edition with a default, so existing 450 tests don't change. ContentFolder will take the folder to copy, with named constants for each program. With those in place, this file gets a second road test. It opens folder kContent405, damages the question pictures, and runs each class button, "CMlambai" and "thic", in turn. Each run clicks through flash and chonde, types the login and the "1234" code, and reaches the "thi" screen as an exam::DigitSheet. It then advances the clock 5000.

The test visits every slot from 1 to slotCount and reads the question number from hinh[slot].Caption. It expects Image[slot] to hold a picture exactly when questionPictureDamaged says that question is intact. It also asserts that the damaged count is above zero and below slotCount. That way the test proves it actually saw both broken and intact slots, instead of passing vacuously. Typing "1" answers each slot.

The exit then goes through Escape, the confirmation screen, and the result screen twice: first Command1 to review, then Command3 to start again. Afterwards the active form must be "chonde", "thi" must no longer exist, and failures must be empty. A PeakMemory guard around both runs caps growth under 256 MiB. The runner's edition check can drop its 450-only restriction and pick the matching folder constant.